In the test DamagedTimesAreListedNeitherInTheMonthsNorInTheDayMode, the month-mode assertion compares a joined QStringList straight against a string literal. When that check fails, the message is hard to read or will not build cleanly. The assertion should compare plain standard strings so any mismatch prints the actual and expected times clearly.

The test builds a QStringList of "HH:MM" values from each MonthRow's sortKey and checks month.join(' ') against "00:00 09:00 10:00 23:59" with EXPECT_EQ. Here the left side is a QString and the right side is a const char*. gtest can probably compare them through QString's operator==, but on failure it has no printer for QString, so the report shows raw bytes rather than the text. That defeats the point of an assertion meant to show which damaged times slipped into the listing. Depending on the Qt build flags, the mixed comparison may also be ambiguous or turned off.

The fix is to call toStdString() on the joined string so the left side becomes std::string, which gtest prints natively. I would rather not add a PrintTo overload for QString just for this one line. The day-mode half of the test builds a QStringList from r.time and probably ends in a similar comparison, so it is worth checking that it gets the same treatment. The expected value itself does not change.